Dropping several files on the play window at once should start the first song when nothing is playing, queue the other songs, and beep for any file that is not a MID or KAR song. None of this is tested today, because the logic can only be reached through a real drag-and-drop event. I want it covered by a test that does not need one.

Today `frmPlay::dropEvent` does everything itself. It reads the URLs from the event's mime data and hands a single file (or an empty name) to `Form_OLEDragDrop`. With several files it keeps only those whose last three characters, upper-cased, are MID or KAR. It beeps if anything was left out, starts the first song when `songInUse()` is false, and adds the rest to `playQueue()`. A test would have to build a `QDropEvent` with `QMimeData`, which is clumsy. So I will move the work into a public slot that takes a list of local file paths. `dropEvent` will only turn URLs into paths, accept the action and delegate. The behaviour stays as it is, and the test can call the slot directly.

The test should pin down several cases. The first case is a mixed drop of a.mid, notes.txt and c.KAR with nothing playing. a.mid should become `SongFile`, and only c.KAR should be queued, which also checks that the upper-case extension is accepted. There should be exactly two beeps. One is for the text file. The other probably comes from `Form_OLEDragDrop` when it reports that the missing song cannot be found. I count beeps through a `NullDisplays` subclass attached to the hub, and I detach it at the end. The second case sets `buttons.Pause` so that a song counts as in use, which I still need to confirm against `songInUse`. Dropping d.mid and e.mid should then leave `SongFile` unchanged and add both files to the end of the queue.